Audio CD support in the audio layer is thin. openCdChannel takes a track file, but nothing says what that path looks like, whether BIN/CUE images work, or what happens with a data track. A caller also cannot list the CD drives present, count the tracks on a disc, or read the disc's own performer and title. A player needs all of this to build a CD track list with proper names and no guesswork.

Today the header offers only openCdChannel(trackFile, flags). Its comment says nothing about the path format, about seeking, about length, or about threading. I want the declaration to state the contract plainly. A track path is a drive, either a device like /dev/sr0 or a CUE image like disc.cue, then "/", then "Track" with at least two digits and ".cda". The length is exact and seeks land on the sample. The drive is read on its own thread, so a slow spin-up does not stall other channels. A data track or a path that names no track gives 0, which matches how the other open functions report failure.

For enumeration I add cdDrives(), which returns the paths libcdio finds and an empty vector when there are none. That means including <vector>. I also add cdTrackCount(drive), which returns -1 when there is no disc or it cannot be read, so a caller can tell "no disc" apart from a disc with zero tracks. The count covers audio and data tracks alike, so numbering matches the disc. The caller then builds the Track paths itself, and openCdChannel rejects any data tracks among them. For names I add a small CdTrackText struct with performer and title, plus cdTrackText(trackFile, text). On a drive it reads CD-Text; on an image it reads the cue sheet's TITLE and PERFORMER lines, converted to UTF-8. It returns false only when both are absent.

The implementation file and the build's libcdio linkage still need checking. Tests should cover a CUE image: the track count, per-track text (including a track with only a performer), a data track giving 0, and a malformed track name like "Track1.cda" being rejected.